When a parental-control rule carries a web site address that the router's URL list cannot hold, the user gets no specific message explaining the problem. The catalogue needs a message for an invalid URL, so the parental page and rule editor can tell the user clearly why the address is refused.

The MessageCatalogue currently has 72 slots, numbered 0 to 71, ending with ErrListTooLong. The parental work around it is growing. The page now routes its buttons through a shared rule-list controller, and the URL writer raises CommandError::URLTooLong. However, the catalogue has no text telling the user that a site address will not fit or is not valid for the router's URL list. I plan to add ErrInvalidURL as slot 72, after ErrListTooLong, and raise kSlotCount to 73. Appending it at the end keeps every existing index the same, so nothing that reads earlier slots has to move.

The slot table below the fields must gain a matching entry with its catalogue key, and the message catalogue files probably need the new key too. I still need to check where the editor or the error mapping will show the text. A test should confirm that the table length matches kSlotCount and that key 72 loads into ErrInvalidURL.